The app can write to or clear the wrong disk, or fail without saying why. A stick swapped for an identical model passes the "still the same disk" check. A write-protected stick gets unmounted and then fails. A USB disk that holds part of the running system can be picked. An image file stored on the target stick gets unmounted or overwritten while it is read. A fixed hard disk on USB gets the same generic warning as a stick. Each case should be refused with a message that explains it, and a likely hard disk should be named in the data-loss warning.

Right now `confirmedDeviceStillPresent` asks `DeviceStillPresent`, which returns a bool. That check rebuilds the entry and compares only the media size, media name and info text. On false, the user always sees `kDeviceGone`. The data-loss sheet always shows `kDataLossWarning` and nothing else. The inspect thread in `startImageWriting` reports only readability, format and size. The info label is the entry's `infoText` as is.

The root cause is that the only question asked before unmounting is "is it still there". Two sticks of the same make and size look identical to that check. Nothing asks whether the kernel sees the disk as read-only or as part of the running system. Nothing asks where the image file itself lives. A bool cannot carry these different answers, so I am replacing it with `CheckConfirmedDevice`, which returns a `ConfirmedDevice` of Same, Gone, RunningSystem or WriteProtected. The controller then picks `kDeviceGone`, `kRunningSystem` or `kWriteProtected` from it, and traces the write-protected case with the bsd name. Keeping this one check right before unmount, for both write and clear, matters. A disk's state can change between the scan and the confirmation, and the guard has to answer for the moment the unmount happens. The device side also needs work. `deviceEntryStruct` gains `driveIdentity`, `removable`, `mediaRemovable` and `readOnly`, filled when the entry is built. The comparison should probably go through `platform::SameDisk` on those facts, so that a different serial counts as Gone.

The image-on-stick check belongs in the existing worker thread, not on the UI thread. Finding a file's file system and reading the kernel's view may block just like reading the image does. The lambda captures the bsd name as a `std::string` by value, because `m_selectedDevice` may be replaced while the thread runs. `onStick` is only computed when the image was readable. It travels with the other results into `imageInspected`, whose signature gains a parameter. There it is handled after the unreadable case: trace, show `kImageOnStick`, and release the operation lock like the other refusals do.

For hard disks I do not want to refuse. A large non-removable USB disk is a legitimate target, and the user confirms anyway. So `initiateWarningForDataLose` appends a paragraph when `platform::LooksLikeHardDisk` says so, naming the media name and the size shifted down by 20 bits, labelled MB. The selection label also gets a note when `DeviceWriteProtected` reports the disk, so the user learns of it before pressing anything. Disks of the running system should never appear in the list at all. That filtering sits in the device scan; the confirmation check is a second line of defence.

Other pieces to adjust: the header declares the enum and `DeviceWriteProtected` in place of `DeviceStillPresent`. The new include of `platform/KernelView.h` provides `FileOnDisk`, `FileSystemOf` and `ReadKernelView`. Any other callers of `DeviceStillPresent` still need a look.

The tests should pin each outcome to its exact message, and check that the stick stays untouched when refused. That means these cases: a swapped stick with the same make and size but another serial ends with the "no longer available" text; a read-only stick refuses both write and clear with the write-protected text; an image on a mounted file system on the stick gets the image-on-stick text; a large non-removable disk still writes successfully; and extra USB disks used by the running system are never listed while a write to the real stick succeeds. Mounting at /boot for that last case needs a private mount namespace in the test. `AnswerSheet` should hand back the sheet's text so the hard-disk paragraph can be checked too.